The end-to-end tests repeat the same small helpers in several files. The tray tests have their own way of closing the main window, another test file has its own identical copy, and the drop-down picking and mouse-event code are copied as well. These copies drift apart and double the upkeep. The tests should share one version of each and behave exactly as they do now.

The Tray fixture has a static Close that brings the main window to the front, sends Alt+F4 and waits until the window is no longer visible. It fails with "the main window did not close" if that never happens. Another test file holds a free CloseMainWindow with exactly the same body. I'm moving that helper into a shared place, probably the common e2e header, so both files use one copy. Tray then has nothing left of its own and becomes an empty subclass of JumpletTest. I keep it rather than switching to JumpletTest directly, so the TEST_F names stay the same. The three call sites, including the one inside the shell-restart loop, only change name. They keep the same argument: main.window in the first test and a Window elsewhere.

While I'm at it, the hotkey-list helper and AddForm::ChooseType both open a combo by clicking near its right edge and then poll for a visible ComboLBox. One ChooseFromDropDown in the shared header can serve both. The mouse lambda in DragByCaption can also call a shared SendMouse. The clean-up that renames Picture32 to Image sits in the same set of edits. I need to check that the shared CloseMainWindow is declared before the tray tests include it and that no name clash remains. Running the tray tests unchanged should show that nothing changed in behaviour.